GUI tests that answer modal dialogs in turn are flaky around Qt's file dialog. When a file dialog is answered before it has finished reading its folder, it can stay open. The helper then hands that same dialog the next queued answer, and every later dialog gets the wrong reply. Sometimes the chosen file name is also ignored. Each dialog should get its own answer, repeated until it actually closes, so that tests pass reliably.

Today `poll` takes the active modal widget and gives it the next answer whenever one remains. `last` is set only while the answer runs and is cleared straight after, so it guards re-entry and nothing more. If a dialog is still up on the following tick, it is treated as new and consumes the next answer. The file-dialog answer also relies on `selectFile`, which leaves the name box alone while that box has focus. Whether it has focus depends on when the window was activated, so the path may never reach it. I will set the text of the `fileNameEdit` line edit directly before calling `accept`, so a typed name always counts.

For the poll I will split the two roles. `inAnswer` guards re-entry. A `QPointer` named `answered` remembers the dialog that was last answered. If the current modal differs from `answered`, I clear it: the dialog has closed or another is on top, so a later showing counts as new. If the same dialog is still up, I wait 25 ticks and then replay answer `next - 1` instead of advancing. Replaying right away would just race the background folder read again. A `QPointer` matters here because a deleted dialog must not leave a dangling match. A test should pin down two things: a file dialog answered too early still ends up accepted with the given path, and the answer after it goes to the following dialog.